Several exercise panels fill their scale-mode and key-signature choices with the same copied block in OnInitDialog, and the spin-range checks with their "D'oh!" message box are copied too. I want one shared way to do each, so the panels stay consistent and fixes land everywhere at once.

Today WNoteIdentifyPanel::OnInitDialog reads the data store from wxGetApp(), calls FillScaleNames and FillKeyNames into one wxArrayString, appends each list to m_pScaleMode and m_pKeySignature, and selects m_nScaleMode and m_nKeySignature. WIntervalIdentifyPanel, WPhraselloPanel and WScaleRaveroPanel repeat that block, though Phrasello and ScaleRavero read the store as ds. I will move it into a helper beside SetScaleModeFromChoice, which takes the two choices and reads the store itself. Passing the store in is not needed because every caller uses the app's store. Once this panel calls the helper, its local store reference has no use and goes away. WScaleRaveroPanel still needs its own names array for FillOctaveCounts.

The spin handlers get a shared range check that shows the message and returns false. It only tests bounds: each caller still decides what to do next. Phrasello returns early, while the interval panel refreshes its list anyway. A test should check that both choices get their names in id order with the stored selection, and that the range check is inclusive at both nMin and nMax.